When a bitmap file fails to load, the loader just returns false, and nobody learns why. A missing file, a truncated file, a file that isn't a bitmap, and an oversized or oddly compressed image all look the same. Each failure should record a readable reason and report it, so that broken game data can be diagnosed.

Today Bitmap::Load opens the game path through PathResolver, reads the whole file and hands it to LoadFromMemory. Every failure comes back as a bare false. That includes a missing file, a short read, a missing BM header, a side outside 1 to MAX_SIDE, an unknown compression, rows cut off before the end and an oversized buffer. The header check also lumps size and compression into one condition, so even internally the cause is lost. Other loaders, such as the audio device and the shop data, are being taught to report to DataErrors, and the bitmap should match them.

LoadFromMemory has no path to report against, so I keep the reason on the object in a string member and give each failure site its own message through a small Fail helper. Fail clears the bitmap and returns false. Load then reports m_error with the path. Clear wipes the error, so GetError is empty after a success. For a failed open I set errno to 0 first and use SystemReason, guarding against a null path. Tests should check that each rejection yields its own distinct error, and that a good load leaves the error empty.